When saving edits fails at apply time, the data module silently skips the failing rows, so users lose changes without knowing why. The module also has no data sources for its client datasets, so forms have nothing to bind grids and controls to. Reconcile errors should be reported to the user so they can decide what to do, and every dataset should have a findable data source.

Right now TDM::ClientDataSetReconcileError ignores the error and returns raSkip for every dataset, so failed updates disappear quietly. The reconcile hook is already wired per dataset in CreateDataSets. So I only need to change the handler to hand the TReconcileError to ShowUpdateErrorDialog and return whatever action it gives back. The dataSet parameter stays unused.

For data sources, CreateDataSets is the natural place. It already loops over every entry and creates each TClientDataSet, so I create a TDataSource owned by the module in the same loop. I give it a predictable object name and point it at the dataset. The name is "ds" plus the dataset name with its "cDS_" prefix dropped. cDS_Emp_list is the one exception: its source has to be called "dsEmp_List", which the mechanical rule wouldn't produce. I keep the naming in one static, DataSourceName, and look sources up by it in DataSourceOf, searching only direct children. That way two separately built names can't drift apart.

A test should check DataSourceName for an ordinary dataset and for the Emp_list exception. It should also check that DataSourceOf returns a source bound to the same dataset.